The framework's source pin streams whenever the graph leaves Stop. Pause delivers samples just as Run does, as fast as the allocator allows. Time stamps count from zero in frame steps and ignore the graph clock and stream time. Live sources need the opposite: nothing flows while paused. In Run, each buffer goes out at its clock deadline, stamped in stream time on the pin's own frame grid and never ahead of the moment it arrives. Pause should hold delivery, a later Run should continue the media count where it stopped, and Stop followed by Run should start from zero.

In the current CSourceStream, ThreadProc treats CMD_PAUSE and CMD_RUN the same way: it replies and enters DoBufferProcessingLoop. That loop polls CheckRequest, takes a delivery buffer (sleeping 1 ms when none is available), calls FillBuffer and delivers. Nothing paces it, and while streaming HandleCommandWhileStreaming answers Run and Pause with a plain S_OK. The pin therefore has no notion of paused versus running. The old test expected exactly this: start equal to i * kFrameDuration from zero, and Pause alone restarting the stream after end-of-stream. The audio pin works around it with its own DoBufferProcessingLoop, its own clock and timeline, and a retry that re-advises the same deadline.

I want the pacing in the base pin so every source gets it, rather than one more private loop per pin. ThreadProc will remember which command started the loop. Running becomes a state of its own. StartRunning starts a stream clock on the graph's clock when there is one, or on the system clock otherwise. It rebases to the run start time, or to now when there is no graph clock, and places the next sample at the later of where the media count says it belongs and the present stream time. A CMD_PAUSE received while streaming clears the running flag and cancels the clock. A CMD_RUN received while streaming calls StartRunning again. Pins supply MediaLength and MediaTime. The audio pin counts frames by nBlockAlign and turns them into 100-ns units by nSamplesPerSec. After that its own loop, clock handling, and retry constant can go, along with the OnThreadDestroy that only stopped its clock. Helpers such as EndStream keep the end-of-stream and EC_ERRORABORT handling in one place.

Edge cases. On resume after a long pause the media position lags stream time, so the segment starts at the present. Stream starts may then jump forward, while the media start and stop values stay contiguous. That matches a live source: real time went by, but no audio was lost from the count. Without a graph clock the pin rebases to its own now, so stamps stay at or above zero. Stop must reset the media position so a fresh Run begins at media time 0. FillBuffer returning false must still end the stream once, keep the thread alive until Stop, and let a new Run create a second thread.

Beyond the framework and the audio pin, the video pin has to follow the same model; its tests will expect producers that come and go under a running graph. The test sink probably has to record media start and stop and offer ClearSamples. The test also reads the filter's StreamTime, and I need to check that this works with the graph's clock as the test builds it.

The streaming tests should pin down the following. First, zero samples after 150 ms in Pause. Second, in Run, a first start of at least 0, each start equal to the first plus i * kFrameDuration, stop equal to start plus kFrameDuration, and mediaStart equal to i. Third, the third sample stamped no later than the stream time read right after it arrived. Fourth, no end-of-stream on Stop.

A second test covers Pause and resume: the sample count holds still while paused, Run resumes, starts never go back before the previous stop, media stop and start chain without gaps, and after Stop, ClearSamples and Run the first mediaStart is 0. The end-of-stream test switches from Pause to Run. Its expectations stay the same: two samples, one end-of-stream, a thread still present, and two thread creations after the restart.